A sysex file that is truncated today is still accepted: one cut inside its last message, or one ending before a preset's or cab's closing message. Loading it would leave a partial item on the device. Such files should be refused as Unsupported, with a message saying where the file breaks and what it is, and nothing should be sent.

Today the family classifiers decide the file kind from the frames they find. A cut file therefore still comes out as Preset, Cab and so on. The crafted Halvex II preset with no footer, for example, identifies as Preset. The device takes in every message it is sent, so a preset or cab without its closing message would stay half-written on it. I want one shared check that the base device runs after the family's classification. So I rename HalvexIIDevice's identifyFile to classifyFile, and MakerFamilyDevice::identifyFile calls classifyFile and then refuseUnlessWhole. The checking itself lives in checkWholeItems and describeNotWhole from comm/syx/WholeItems.h.

The check leaves some files alone: ones already Unsupported or WrongModel, whose text says more; files under 6 bytes; and files without F0 00 5E 2A, such as raw cab IRs. A None file with a cut message still gets refused. The Halvex IR fixtures need real closing messages now. A conformance test should cut each sample's last byte ("is damaged") and, for item kinds, its last message ("ends inside"). It should then expect Unsupported and an empty transmit plan.